Some source lines run past the project's column limit, and this test's expected-call list is laid out differently from how the formatter would lay it out. The code should be reformatted consistently so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

This test checks that a refused setting still makes all four setting calls and then closes the cable. Its `ElementsAre` argument list is aligned under the opening parenthesis, which pushes the continuation lines out wide. The sibling changes wrap long signatures and single-line bodies near 100 columns and put two spaces before trailing comments, which suggests a formatter pass with a line limit around 100. The cause here is only layout. The code is correct; it just does not match what the formatter produces.

I will break after `ElementsAre(` and indent the eight `CableCall` values as a block. I will not hand-align them differently, because the goal is to match the tool's output so later runs leave the file alone. The sequence must stay exactly the same: CreateDeviceInfoList, GetDeviceInfoList, OpenEx, SetBaudRate, SetDataCharacteristics, SetFlowControl, SetLatencyTimer, Close. No new test is needed. The existing test passing unchanged is what confirms the reformat kept the expectation intact.